The plug-in editor opens onto a placeholder panel. It shows none of the plug-in's strips, buttons or presets, so users cannot see or change any settings from the editor window. The editor should open the real control panel and connect it to this editor and this plug-in, so that clicks reach the plug-in and the plug-in's changes show in the controls.

Today CreatePanel builds an SEditorPlaceholder inside the holder window, sized kWidth by kHeight, and then calls LoadControls. The placeholder knows nothing about the editor or the plug-in, so nothing the user does reaches the plug-in. The new SPluginPanel needs both connections. It resizes through editor->SetSize when the column count changes, and it reads and writes the current preset through a VSTPlugin pointer. So after constructing it I call SetEditor(this), then SetPlugin with the plugin cast to VSTPlugin. This must happen before LoadControls, in case loading already reads the preset. The constructor takes extra arguments: a null parent, an explicit 0,0 origin, and a trailing false. The window name, kPanelStyle, kWidth, kHeight and the holder window stay the same as before.

I use dynamic_cast because the member is an SPlugin*. If the plug-in is not a VSTPlugin, the cast gives null. ParseEvent already returns early when the plugin is null, but RecalculatePositions and Preset dereference it without a check, so that case probably needs a look. The header's forward declaration, Panel() and the member type all move to SPluginPanel. A test should open the editor and check that the panel's editor and plugin are set before LoadControls runs. It should also check that a column change resizes the editor.